When a focus move with no scan running is interrupted and the unit then ignores the follow-up ABORT, the warning wrongly claims a scan was left open and that the next command will be refused out of sequence. The warning should instead say that the stop after the interrupt did not go through.

In the interrupted-call case of this test, `move_focus(100)` runs under a `TimedInterrupt` while the unit has gone quiet. The call comes back `Cancelled`, and then the close path tries to send an ABORT. When that ABORT fails, the code probably always logs "could not stop the scan, so it is left open - the next command will be refused out of sequence". That message describes an open scan. A focus move is not a scan, so the warning misleads anyone reading the log. I plan to branch on whether a scan was actually in progress. With no scan, the failed ABORT gets its own message: "could not tell the unit to stop after the interrupt".

The test captures warnings with `log::Capture` at `Warn`. It pins down that the scan-left-open text never appears here. It also checks that the new text appears exactly once on USB and not at all otherwise. I expect the other link does not hit a failed ABORT in this setup, but the logging code in the session's close path still needs a look to confirm that.